A stored procedure called inside a caller's transaction on SQLite can fail partway, for example when an insert is rejected after the procedure has already counted a new key in KTR_SEQUENCIA. The caller can then keep going and commit, storing a counted key with no matching CARGA row. That is a half-done call.

Once a procedure fails after writing, the whole caller's transaction should be given up. Every later statement and the commit should fail with a message saying the transaction was abandoned, and nothing from it should be kept. A refusal that happens before any write (retorno 1) should still leave the transaction usable.

SP_KTR_INC_CARGA_awb does its work in more than one step on SQLite. It first counts the key in KTR_SEQUENCIA and then inserts into CARGA. When the insert is aborted, for instance by a trigger doing RAISE(ABORT, ...), SQLite undoes only that statement. The earlier counter update probably survives inside the open transaction. Outside a transaction, the existing refusal test shows the procedure keeps nothing. Inside a caller's transaction, the procedure probably has nothing to roll back to on its own, so the caller is left with a bumped counter and no row.

One option is to wrap each procedure call in a savepoint and roll back to it on failure, so the caller's transaction carries on. I prefer marking the transaction abandoned. The caller already received an error from the call, and letting it commit the surrounding work afterwards hides the fact that one step of its unit of work is gone. Refusing every later statement, and the commit, with a clear "abandoned" message means nothing partial can be stored. The transaction's rollback on scope exit then restores the state as it was before. How the transaction object and the statement runner carry this flag still needs a look in the code that runs procedures and manages transactions.

The edge case that matters is the difference between refusing and failing. A call for an unknown document such as 9999 answers 1 before writing anything, and it must not spoil the transaction. A plain successful call answers the new key. Only a failure after the key was counted abandons the transaction. After abandonment, even an unrelated SELECT 1 must fail, and commit must report an error rather than silently succeed or throw nothing.

The test adds a trigger that aborts inserts with NUM_VOLUME = 7. Inside one transaction it updates a row, makes a refused call, makes a good call, and then makes the failing call. It checks that the next call, a SELECT and the commit all fail, and that the combined counter and CARGA state equals the snapshot from before. It then repeats the same work without the failing call and commits. This pins down that the refusal took nothing away and that the result is "1000:200/5,201/3,202/1,1000/2".